When the import command is given a database that does not exist yet, it creates the file under its final name before importing. Other processes can open that half-made database while the import runs. If the import fails, the cleanup only deletes the file when no notes are in it. If the process is interrupted, for example by Ctrl-C or a kill, an empty or partial database is left behind. A new database should appear under its name only once the whole import has succeeded. Otherwise nothing should be left, not even stray files beside it.

Today RunImport calls Database::Open with the create flag set, so a missing database is made at its final path before any DXL is read. DxlImportFiles is all-or-none within the database. When it fails, RemoveNewDatabase checks created(), then scans the notes with DbScanNotes to decide whether the file is empty, closes it and calls DbDelete. The "nothing was imported" message appears only if that delete succeeds. The database is visible under its real name for the whole import. If anything lands in it meanwhile, the cleanup leaves the file in place. A signal that ends the process skips the cleanup entirely.

The platform layer now has DbCreateAside, DbPublish and DbDiscard. A database can be built under a name of its own beside the target and later take the target's name. Publishing fails with ERR_DB_EXISTS if the name was taken in the meantime, and then the aside file is dropped. I'll use these in place of create-then-delete-if-empty. I'll wrap them in a small NewDatabase class so that Discard runs from the destructor on every early return. Publish and Discard both clear the handle, so nothing is released twice. Putting the import into the missing database directly and deleting on failure is what the code does now, and it cannot cover a killed process. Building aside can.

Signals need separate handling. The replacing_file header offers RememberPendingOutput and ForgetPendingOutput, which presumably let a signal handler remove registered files before the program ends. I'll register the aside path and its "-wal", "-shm" and "-journal" companions. SIGINT, SIGTERM and SIGHUP are blocked with sigprocmask from before DbCreateAside until the registration is done. That way a signal cannot land after the file exists but before the handler knows its name. I only learn the aside name from DbCreateAside, so I can't register first. Publish and Discard forget the entries.

The flow becomes a loop. First I try DbOpen on the path. If it opens, I close that probe, reopen with Database::Open without creation, check read-only, import and list. Otherwise I create aside, import into it, publish, then open the published database to list the notes. If the create or the publish hits ERR_DB_EXISTS in the first round, another process made the database meanwhile, so I go round again and the files go into that one. A second round does not retry, so the loop cannot spin. When open and create both fail, the message names both errors. On a failed import into the new database I still print ImportFailed and then "nothing was imported: the new database was removed again", which is now always true. The note listing moves into ListImported so both paths share it. The failure message moves into ImportFailed.

On the retry after a failed publish, the same DxlImportResult is reused. I still need to check whether DxlImportFiles clears it or whether I should reset it between rounds. The probe-then-reopen on an existing database leaves a window where the file could vanish. Open without creation then just fails, which is acceptable.

Tests should cover several cases. An import into a missing path where one DXL file is bad must leave no file at the path and no ".new-" files beside it. A successful import must produce the database with the listed notes. An import into an existing database must behave as before. If practical, a process killed by SIGTERM mid-import should leave nothing in the directory. The platform test already covers aside creation, publishing, a name taken before publish, and discard.